Loading the stored list of extensions behaves badly when the settings hold many names that cannot be used. Each bad or duplicate name brings its own message and its own separate write to the settings, and loading a long list gets slow as it grows. The user should see one message however many names are bad. The bad names should be cleared in a single change to the settings. Loading should stay fast for large lists, and of duplicate extensions the one stored first should stay. Names that may be fine, such as those hit when memory runs out, should not be deleted.

Today `LoadFromSettings` walks the values of the subkey with `EnumValueName` and handles each name as it reads it. It runs `Normalise`, then `Add`. On success it moves to the next index. On failure it calls `ReportUnreadable` with that name and index, sets `settingsChanged`, and deletes the value with `DeleteValue`. It then reads the same index again, because the values after it shift down. It steps over the value only when the failure was `E_OUTOFMEMORY` or the delete failed. If a name cannot be read at all, it reports an empty name at that index and returns the status straight away.

That design has three costs. There is one message per bad value. There is one settings write per deletion. And adding extensions in stored order into what is probably a sorted list costs more than adding them in order. Deleting while enumerating also makes the index bookkeeping fragile.

I want to split reading from acting. First I read every name into one of two vectors, keeping its original index. A name whose `Normalise` succeeds goes into a usable vector with its extension; every other name goes into an unusable one. An unreadable name, or a `kMoreData` once `bufferChars` passes `kMaxRegistryValueName`, still ends the loop. Now it records the failure and breaks instead of returning, so the work already read is not lost. Next I `std::stable_sort` the usable entries by `CompareExtensions` and add them in that order, so each lands at the end. The stable sort means that of equal extensions the earliest stored one is added first. The later ones fail in `Add` and join the unusable set; I should confirm `Add` really rejects duplicates with a failure. Once `Add` returns `E_OUTOFMEMORY`, I treat every remaining entry as failed without calling `Add` again.

Reporting comes next. A read failure takes priority and is reported as before, with an empty name at the failing index. Otherwise, if anything is unusable, I report only the unusable entry with the lowest original index, so the message names the first bad value in stored order. In either case `settingsChanged` is set. Deleting then happens in one batch between `BeginUpdate` and `EndUpdate` on the store's `Registry()`. Because the deletes come after enumeration, the indices no longer shift under the loop. I need to check that `SettingsStore` exposes `Registry()` and that batched updates behave as I expect. Delete results are ignored; a value that stays just stays.

The out-of-memory case needs care. If memory ran out, nothing is deleted, because the entries that failed for that reason may be perfectly good. This also spares names that failed `Normalise` in the same run. That is a wider sparing than before, where such names were still deleted, so it is worth noting in a test. A read failure combined with unusable names still deletes them and still returns the failure status. The function now needs `<string>` and `<vector>`.

Tests should cover several things. Several bad names should give exactly one `ReportUnreadable` call, naming the lowest-index one, and the deletes should happen inside a single update. Duplicates should keep the first stored value and delete the later ones. A list loaded out of order should end up with every usable extension present. A read error should report an empty name, return the error, and keep the extensions read before it. Running out of memory should delete nothing while still setting `settingsChanged`.